When a query's result is written into a table, a compressed MEMO value that is already available in its stored, compressed form is decompressed and then compressed again on the way in. GROUP BY over a compressed MEMO column is one such case, because each group's value is a source row's stored value. This costs time and gives nothing back when the result column uses the same compression settings. The result writer should accept such values as they are stored, whenever the target column has identical settings. Values must still read back exactly, including NULLs, short texts and texts spanning several blocks.

Today the result row writer treats every whole BLOB or MEMO value the same way. The caller fills the value through the dataset-facing variant, and the column's own compression settings compress it on append. The constructor already records which fields are whole-BLOB types in blobFields_, and whether each of them is compressed in compressed_. A file-local SameCompression compares two field definitions by algorithm, mode and block size. Nothing lets a caller hand over bytes that are already compressed. So the grouping operator, which reads a row's MEMO as stored, has to go through the plain value and pay for a second compression.

I want two entry points. One is a query: given a field index and a TQLMCompressedBLOBDescriptor, will the writer take a stored value for that field? The other is the hand-over itself: block count, uncompressed size and bytes. The query has to stay false unless all of these hold. The writer must be direct, the plain-row appender must exist, the index must be in range, and the field must be a compressed whole-BLOB field whose settings match exactly. A plain MEMO field, or one with another block size, would misread the bytes. That is why the comparison must be made on descriptors. I'll restate SameCompression over TQLMCompressedBLOBDescriptor, next to SettingsOf, and keep the field-definition overload as a thin wrapper so existing callers don't change.

I considered indexing blobFields_ by search on each call. A blobPlaces_ map from field to its place in the blob lists, filled in the constructor with -1 for non-blob fields, is cheaper and makes the "not a blob field" check trivial. Per blob place I keep a TQLMStoredBlob and a given flag, plus an overall blobsGiven_ so Append can skip the extra work when nothing was handed over. Taking a stored blob clears the field's variant, so no stale plain value lingers. Append then has to write the stored bytes for given places. This probably means extending the plain-row path, and the dataset path when the row goes through it, to read the value back from stored form. Afterwards it has to reset the given flags, so a later row with NULL doesn't reuse the previous bytes.

Edge cases: a NULL value is not handed over as stored. The caller clears the variant instead, so the writer must treat a cleared variant as NULL even though the field is a blob place. The long text has to span several blocks so the block count matters. A row that also carries a non-blob column must still work when the writer goes through the dataset.

The grouping operator needs to call this. It has to find, per row column, the input link's compression settings, ask the writer, and count values copied as stored. The result field must also keep the source's settings, so the writer's check passes at all.

The writer's own test should build temporary tables. It should use a zlib mode 6, 4096-block MEMO source with a short text, a NULL and a multi-block text, and read each row's stored blob straight from BrowsedRowBytes. It then writes into a target with identical settings, once alone and once beside an integer column, and expects the rows to read back unchanged. It also checks that the integer ID field is refused, and that targets with no compression or an 8192 block size refuse the settings. The test should skip unless both the ResultBlobs and WholeBlobs shortcuts are on.